After a pack or unpack, nothing records which folder or drive was actually used. Callers, such as the UI reporting where notes went or came from, need to ask the PackAndGo object for the folder the last command used. This is needed for accurate feedback and follow-up actions.

Today pack and unpack each call m_diskFolder.resolve, with ForWriting or ForReading respectively. They return Cancelled if the result is empty, and otherwise use the local `drive` only for the rest of the call. Once the command returns, that resolved path is gone. A caller could query diskFolder() again, but resolving again might prompt or pick differently, so it would not reliably give the path the command used. I'll add a member m_lastFolder and a const accessor lastFolder() in the header. Each command stores `drive` right after the empty check.

Assigning it there means a cancelled resolve leaves the previous value untouched. A command that fails later, for example from lack of space or a declined confirmation, still records the folder it targeted. That matches "the folder the last command used". Before any command it is an empty QString. Other commands in the class may also resolve folders and probably need the same assignment; I should check. Tests should cover three cases: lastFolder is set after a pack and after an unpack, it stays unchanged when resolve returns empty, and it is empty on a fresh object.